Hash and Threads, as set from the UCI and xboard front ends, should reach the modern search's table and thread pool through the shared settings, not through option text the engine parses itself. A table size the machine cannot allocate should be rejected and reported, and the current table kept.

Today ModernEngine, as an OptionsObserver, follows three things through optionChanged: the table's size, whether the table is used, and the thread count. The front ends now share a settings object that the controller binds, so size and threads come in as typed values. Settings reach the engine as callbacks that return whether they succeeded. So I narrow the engine's observer role to the table's on/off switch, which the console still sets through options. I add resizeTable(int megabytes), returning bool, so the Hash binding can report a refusal. The Threads binding calls pool().setThreads directly. With no size option read at start, the engine needs its own starting size, DefaultTableMegabytes = 8.

A resize applies from the next search, so a search already running is never touched. If the allocation fails, the old table stays and the output gives the reason. The constructor and optionChanged in the source file need the matching changes. Tests should pin the 8 MB default, a false return with the table intact on an impossible size, and that switching hash off still works.